When styles are copied from a workbook loaded from disk into a sheet we write, the output should look the same in openpyxl as in the source. Today the test only checks that our own reader gets the styles back, so a formatting mismatch that openpyxl would see could go unnoticed.

The test styles_and_merges_are_written_to_the_selected_sheet already checks the written sheet through outside_view. It checks the merges list, the text of A1 and that C5 exists. It then reopens the file with open_or_fail and compares get_style("A1") to bold. None of this says whether the format openpyxl reports for a written cell matches what it reports for the cell the style came from. Our own reader could round-trip a style index or XML that openpyxl reads differently, and the test would still pass.

I want to load the fixture styles_openpyxl.xlsx through the same outside_view helper, take its first sheet, and compare style fields directly. A1 is compared with A1, and C5 in the output is compared with E3 in the source, because the test probably copies that cell's style there. That way both sides are described by the same external reader. If the cell mapping or the copy code is wrong, these comparisons catch it. Some writer code may need to change for these checks to pass; I still need to look at that.